When the connection check fails to resolve the server's name, it prints only that the name "does not resolve to any address". When it cannot reach the server's port, it prints only "Nothing answers at … port …". The event-connection failure says just as little. None of these messages says what the operating system reported. A refused connection, a timeout, an unreachable network and a name the resolver does not know all look the same. Each failure message should carry the system's reason, and for the main port it should give the reason for each address tried, so users can tell what to fix.

Today ResolveHost only returns a count of addresses, so the resolve step has nothing to say beyond "does not resolve". The connect step loops over the resolved addresses. On failure it formats kCheckNotConnected from AllAddresses(0). On a later success it lists AllAddresses(0, i) in brackets as "not reached first". The stream's errorText is the library's own sentence, not the system's cause. I will let ResolveHost take an optional platform::SocketError out-parameter. An empty name is reported as kNameNotFound. SystemReasonText maps each SocketFault to a short phrase. It gives an empty string for kNone and falls back to "system error %ld" for kOther, or "name lookup failed, error %ld" for kLookupFailed.

Short bracketed phrases keep each message whole: the library's sentence comes first and the system's words sit inside it. For each address that fails, I record "address (reason)" and join the entries with commas. That is why kCheckConnectedAfter switches from brackets to a semicolon, since brackets now sit inside each entry. kCheckNotConnected is reworded to "Cannot connect to port %ld at %s.", with the port moved first so the list comes last. One edge case: when the time share for an address is already zero, the connect never really began. The stream's error would then be stale or meaningless, so I report "timed out" for it directly. When the system gave no fault at all, ReasonOf falls back to the stream's own errorText so the brackets are never empty. The event-connection message gains a reason in brackets as well. Stream code elsewhere can also map faults to ErrorKind.

Tests should fix the exact text. The event-port case should show " (connection refused), where the server listens…". I will add a new case where nothing listens on the main port. It should print "Cannot connect to port … at 127.0.0.1 (connection refused)." with the advice, and skip every later step.